The folder guard currently takes existing folders over: it makes them owned by Administrators and replaces their access lists, and it creates missing folders with a fixed access list. That only works elevated with extra privileges, and it changes folders that other people made. It should instead check an existing folder's owner and access list without changing them. It should also hold the folder open so it cannot be renamed, deleted or swapped for a link while in use. Under Wine, which reports the caller as every file's owner, that owner should not count as the folder's maker.

Today the Windows adapter builds a fixed descriptor from kProtectedSddl: owner Administrators, with full control for System and Administrators, read and execute for Users, and inheritance from above blocked. MakeProtectedDirectory creates a folder with that descriptor, which fails with ERROR_INVALID_OWNER when not elevated. Protect first calls EnableOwnershipPrivileges to switch on the take-ownership, restore and backup privileges. It then opens the folder with READ_CONTROL, WRITE_DAC and WRITE_OWNER, refuses reparse points and non-folders, and writes the owner and a protected access list through SetSecurityInfo. So the guard's way of making a folder acceptable is to overwrite whoever's folder it finds.

I want the guard to stop changing anything and only judge. It should refuse folders that strangers may replace or alter, and keep the ones it accepts from being moved until it is done. A check by name, followed by use by name, can end up looking at two different folders. So the check has to read from the same handle that keeps the folder in place. That is why I am replacing MakeProtectedDirectory and Protect with Pin rather than keeping Protect and adding a lock beside it. Pin opens the folder with only READ_CONTROL and FILE_READ_ATTRIBUTES. It shares read and write but not delete, so rename, delete or replacement by a link fail while the handle lives. It uses FILE_FLAG_OPEN_REPARSE_POINT so a link at the name is opened itself and never followed. The pinned object's ReadAccess calls GetSecurityInfo on that handle. Its reading code is the same as the by-name ReadAccess, so both go through one shared ToFolderAccess.

Pin's outcomes need care. A failed open with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is Missing. Anything else, including a sharing violation or denied access, is Failed. After a successful open, a reparse attribute gives ReparsePoint, and a missing directory attribute gives NotAFolder. I wrap the raw handle in the pinned object before calling GetFileInformationByHandle, so every early return closes it. The out parameter is set only on Pinned.

Wine is the other case. It keeps no owners: it reports the calling user as every file's owner and builds that user's entry from the Unix mode bits. SystemStoresOwners detects Wine by looking up wine_get_version in ntdll and caches the answer in a static. ToFolderAccess copies it into the new ownerStored field. The guard's checks can then treat the reported owner and its entry as standing for no one, and judge the folder by the other entries only.

Other pieces follow. The FolderSecurity interface loses the two creating and rewriting calls, gains PinnedFolder, PinResult and Pin, and documents ownerStored. The by-name ReadAccess is described as covering files as well as folders. The guard swaps GuardLevel's create-and-protect flow for checks of which rights strangers hold on a pinned folder. The fake grows held-folder tracking, a pin failure and an inherited access for folders tests create. The privilegesEnabled_ member that Protect used probably becomes dead and still needs a look in the header, along with the includes the privilege code needed.

Tests should pin down that Pin never follows a reparse point and reports it as such. Missing, non-folder and failed opens must map to their results, with no pinned object left behind. Access read through a pinned folder must match that folder. Folders stay held for as long as the guard keeps them, and are released afterwards. With ownerStored false, a folder whose only non-trusted entries name the reported owner passes. A real stranger's change rights must still fail it. Nothing should ever attempt to alter an owner or an access list.